After solving a quest, the solved message shows a Continue button. It is sometimes drawn at a fixed spot, but clicks are always taken at the quest's button fields. When those two places differ, or the button runs partly off screen, the player cannot leave the solved quest. I want a check over every world 1 quest that the drawn button and the clickable button are the same one, and that it lies fully on screen.

Each solved message says where its Continue button is drawn through `continuePlace`. With `Fixed` it uses the message's own `continueX`/`continueY`. With `ButtonFieldsRaised` it uses the quest's button fields moved up by 2. Otherwise it uses the fields as they are. The click, though, is always tested at `q->continueButton`. When that is null, the click falls back to the reset point, 320,442. A fixed placement can therefore drift away from the fields, and nothing catches it. I will add a test in the QuestObjects suite that walks `world1()` and fetches `solvedMessage(q->quest)`, asserting it is non-null. It computes the click origin the same way, including the 320,442 fallback. It then requires the whole 256×64 button to fit within `kScreenWidth` and `kScreenHeight`. Finally it derives the drawn origin from `continuePlace` and compares the two.

The edge case is the raised variant. Its 2-pixel lift is not a mismatch, so x must match exactly and y may differ by at most 2. The 256×64 size and the reset point are constants local to the test, written the same way as the runtime. If the runtime ever moves the fallback or resizes the button, the test needs updating too. That coupling is worth a look later, but I accept it for now. The file also needs the include of `quests/QuestTexts.h`. SCOPED_TRACE names the quest, so a failure points straight at the bad record.